The Excel export source and its test file do not match the project's clang-format style. Several lines run past the line length the formatter enforces, and some brace-initialiser tables are not laid out the way the formatter lays them out. So running the formatter over these files rewrites them, and unrelated edits pick up noisy whitespace changes. The files should come out of the formatter unchanged. Behaviour must stay exactly the same: no change to how lines become rows, how columns are chosen, how the temp file is named, or what the tests check.

This is a layout pass only. Four places in the device source are wider than the formatter allows. The first is the `writeLine` signature. The second is the expression in `ExcelDevice::begin` that builds the hidden temp-file name from `target.fileName()` and a random hex suffix, padded to eight digits. The third is the `std::stable_sort` call inside the `flush` lambda in `addPage`, which orders pieces by `left`. The fourth is the `worksheet_set_column` call at the end of `writeWorkbook`. I'll take whatever wrapping clang-format produces, such as breaking the parameter list after `row` and hanging the `.filePath(...)` chain under `QDir(...)`. Hand-picked breaks would just get undone by the next formatter run.

The main risk is changing a token by accident while rewrapping. In the temp-name expression I need to keep the `.arg(...)` order and the `8, 16, QLatin1Char('0')` padding arguments exactly as they are, because the name format decides whether the `NewOnly` open loop, which makes up to 16 attempts, finds a free name. The sort comparator and the `nullptr` format argument to `worksheet_set_column` also stay the same.

The same pass touches the test file. The formatter aligns the built-in number-format table and the section list in `readStyles` into columns. It also aligns the `first.items` list and the expected cell table in `rowPerLineColumnsByPosition`, and it rewraps the Detail band in `knownReport`. Those are also only whitespace changes. No values change: no cell references, no formats, no coordinates. Because nothing observable changes, I'm not adding a test. The existing tests, including the row-per-line and known-report cases, should pass unchanged. The real check is that the formatter reports no further differences on these files afterwards. Other files may need the same treatment, and that is worth a look.